When a pending hemodialysis request is printed, the dates go to the charge procedures as text. The print time is formatted by whatever shows the server's date, the charging date is spelled month/day/year with AM/PM, and the request date is the list's raw 23 characters. A login whose date format reads day first, or one that cannot parse the list's form, may store the wrong date or fail. Every date in this path should reach the server as an actual date-time. An empty request date should arrive as null, and the stored charging transaction date should stay as it is now.

Right now ProcessPendingRequest sends three dates as strings. It gets reqdate from "select getdate()" and turns it into text through context.shownText. It passes ServerDateTime to spdorvan_Append_Charging formatted as "MM/dd/yyyy hh:mm:ss AP". It also passes col(8).left(23) straight to Hemo_UpdateNurse as the request date. The server then has to parse each of these with the login's date settings. A day-first login would swap the day and month, and text like "2026-06-15 10:20:30.123" depends on a format the server may not read the same way. The fix is to send typed QDateTime values. I read getdate() with the recordset's dateTime accessor instead of going through shownText. I pass ServerDateTime through text::boundDateTime, so it goes as a date-time and not a formatted string; that function is probably already used elsewhere for this. I run the list's 23 characters through db::Recordset::toDateTime.

I don't want to pick a better string format, because any string still depends on how the login reads dates. The edge case is the request date. If the list's text reads as no date, toDateTime gives an invalid QDateTime, and I send a null QVariant rather than an invalid value. The text still gets cut to 23 characters, so the millisecond part of a "yyyy-MM-dd hh:mm:ss.zzz" value survives. Because shownText is no longer needed here, the test that stubbed it should drop that setup. I also need to include the dates header.

The tests should check several things. The Hemo_UpdateNurse print-time argument should be a valid QDateTime. The request date should be the date-time the list's text reads as, down to the millisecond for the ISO form. The charging date argument should equal ServerDateTime. The stored TransDate on tbDorvanCharging should still read "03/05/2026 02:07:09 PM", which shows the stored value is unchanged from when it went as text.